The uploader tests are flaky on slow or loaded machines. An analytics event reported by one test's upload run can still be on its way, or waiting to be retried, when the next test starts. Because each test forgets the requests seen so far, that late event then counts as the next test's, and event counts come out wrong. The waits for a run to end also use a mix of timeouts, some fairly short. I want each test to start with nothing left over from the one before, and all the long waits to share one generous limit.

Today `cleanup()` only deletes `storage`. Nothing there waits for the analytics calls the test's runs set off. Several tests check `trackedEvents("upload_completed")` and similar counts, and the next test forgets the requests recorded so far. So an event that is still in flight, or still in a retry pause, can land after that reset and count against a test that never caused it. One conflict test already works around this for itself with its own wait, commented "Its event arrives before the next test counts events." That fix is local and easy to forget. The problem belongs to the whole fixture, so it should be fixed once, in cleanup.

I don't want to guess with a fixed `qWait` or poll the request log for a count I would have to predict per test. What I need is for the analytics manager to tell me whether any delivery is still unfinished. `AnalyticsManager` is getting a `deliveriesUnderWay()` counter: calls whose delivery has not ended, either on their way or waiting to be tried again. Cleanup can then wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reads 0. That holds whatever the test did: no events, several events, or a retry pause. The counter has to count a call for the whole time until its final attempt. If it dropped to zero during a pause between retries, cleanup could return early and the same leak would come back. The analytics tests get checks for this: the count is 1 straight after `track`, stays 1 through every attempt, and is 0 once `finished` has its second entry. They also check that it reaches 0 after `stop()`.

The other test fixtures that reset requests between tests have the same exposure, so their `cleanup()` gets the same wait. It runs before their objects are deleted, so the session's reports can still finish.

The timeouts in this file vary for no stated reason: 60'000 in three places, 30'000 in two, and 20'000 or 10'000 elsewhere. A run that only misses its limit on a busy machine is not a real failure. So every `ranToTheEnd` wait, and the other long waits on completion, `finished.size()`, `outcomes.size()` and `heldOf(2).size()`, move to one shared constant, `kLongWaitMs`. It lives in a small common header so each test file includes the same value. The cleanup wait uses it too.

One wait is easy to miss. In the cancel test, `QTRY_COMPARE(storage->heldCount(), 8)` uses the default timeout, but the batch measures all the files on a worker before the first one starts. With many files that can take longer than the default, so it gets the long limit too, with a comment saying why. The `QTest::qWait(100)` followed by an exact count in that test is a different kind of check: it confirms nothing more arrives. It stays as it is.

There is nothing new to test for the uploader itself. The change makes its existing assertions hold reliably. What needs pinning down is the counter's contract, and the analytics tests cover it. A test that runs only after another one that uploads should also see exactly its own events, and with the cleanup wait in place the local workaround comment becomes redundant.